Searching code text outside quotes and brackets has two gaps. Whole-word searches are case-sensitive, so a keyword written in capitals, such as "ELSE", is missed even where the language treats it as the same word. Plain searches also fall back to the slow character scan whenever any quote or opening bracket appears, even one after the match. Case-insensitive whole-word searching is wanted, plus a cheaper plain search that gives the same answers.

Right now FindOutside runs a plain `find` first and returns at once only in Plain mode when `find_first_of("'([")` finds nothing from `start`. Otherwise it scans, tracking quotes, parentheses and brackets. Whole-word matching in WordStartsAfter compares the word with `sought` by exact equality. I'll add a case-insensitive whole-word mode in which `sought` is given in lower case and each word character goes through gamefile::LowerChar, so Cyrillic letters in cp1251 fold too. The `find` pre-check has to be skipped in this mode, because a case-sensitive `find` would miss "ELSE" and wrongly return not found.

For the plain shortcut, `find` already gives the scan's answer when nothing before the first match can open or close anything. I'll also keep the existing rule that text with no opener at all uses the plain result, even when a stray ")" comes first. If `sought` itself starts with a quote or bracket, only the old rule applies. Tests should pin these cases: "a)b:c" still matches at 4 (1-based), "a)b:c(d)" now goes to the scan and finds nothing because of the stray ")", and "a:b(c)" matches at 2. For the new mode, "ELSE" is found at 11 in "if a: p x ELSE y", while an "ELSE" inside quotes stays hidden. Callers that parse keywords probably need a look to see whether they should use the new mode.